The zap benchmark's start-up figures are not trustworthy. Today "first-audio" is taken when the engine reports "Playing" on the GUI thread, so it also counts however long that thread was busy. "first-video" is taken on the first buffer swap after the core says the video output is configured, which mixes the widget's repaint timing into the number. I want the moments measured where the player core itself reports them, the same way the mpv command line does. The GUI-side "Playing" delay should be kept as a separate figure, so core latency and UI latency can be told apart.

Right now the benchmark measures from the GUI side. It connects to MediaEngine::statusChanged and takes the time of the first status text starting with "Playing" as first-audio. It assumes that status comes from the core's playback-restart event. It also hooks QOpenGLWidget::frameSwapped on the view's surface and stamps first-video on the first swap after loading, provided the "vo-configured" property reads "yes". Both stamps land only when the Qt event loop gets around to them. So any stall on the GUI thread, and the surface's own repaint schedule, end up in figures that are meant to describe the player.

The core already logs the moments I care about. It logs the loadfile command, then "starting audio playback" once the first decoded audio reaches the audio output, then "first video frame after restart shown". The mpv command line reports these same lines, so timing from them makes our numbers comparable to mpv's own. To get them, I set the engine's "log-file" option to a file in a QTemporaryDir and raise verbosity with "msg-level" "all=v,cplayer=debug". The cplayer debug level is probably what those restart messages need. I'll check the exact levels against the core's source. A new helper, MpvLogWatch, follows that file, notices the three moments and reports the time after load for each. This file only uses its interface: a Moment enum of Load, FirstAudio and FirstVideo, a callback per moment, seen(), and millisecondsAfterLoad(), which returns a negative value when the moment never came. I still need to write that helper and make sure it gets timestamps from the core's log lines or from a reader off the GUI thread. If it only ever polls from the event loop, it reintroduces the very delay I'm removing.

I considered keeping the frameSwapped hook and only moving the audio stamp. That keeps screen timing in one figure and core timing in the other, so they can't be compared. Polling core properties is also worse. The old comment already notes that property reads take the core's lock while it loads, and reading the log avoids that entirely.

The "Playing" report still matters, because it is what a user sees. I keep it as playing-shown-ms, measured from our own loadedAt. I keep the "vid" check there to decide whether to wait for video. The old warning about a missing audio output goes away, since the log's audio line already implies an output. The surface lookup is no longer needed, though the wait for the OpenGL surface stays, because without it no frame is ever shown.

On edge cases: the callback only marks FirstAudio and FirstVideo, because the load mark is printed by hand just before setSource. That keeps "zap: load" on stderr at the same point as before. The log options must be set before setSource and play, or the loadfile line is missed. mark() now indexes a name table by the enum, so the enum's order must match load, first-audio, first-video. printFigure skips negative values, so a moment that never arrives leaves its line out rather than printing garbage. The wait ends only when Playing has been seen, the audio moment is logged, and either there is no video or the video moment is logged. Otherwise it gives up after GiveUpMilliseconds, as before.

A test should feed MpvLogWatch a file with the three lines appended over time. It should check that seen() flips for each, that the callback fires once per moment, and that millisecondsAfterLoad stays negative when a line is missing. It should also run the benchmark on a short audio-only file, to confirm it finishes without waiting for first-video and prints no first-video-ms.